The CalculiX comparison tool has three problems. Node coordinates are written with up to 17 significant digits, which can run past the 20 characters CalculiX reads for a number. The plasticity input (ana=-1) uses an odd step of ten time units. The tool also carries a quarter-ring mesh generator that has no place in a converter and comparer. The plasticity step should be ten equal increments from zero up to the job's load factor, the way tarvsolv steps its load, so the last step's displacements compare like for like. The ring mode should go, and the header and usage text should describe what the tool now does.

Today `writeInp` prints every coordinate with %.17g. CalculiX reads at most 20 characters for each number, so a value such as a negative coordinate with a long mantissa and an exponent can be cut off. The ring generator tried to work around this by snapping values near zero to exactly zero. That only fixed the ring meshes and did nothing for the general case. Twelve significant digits keep any double inside 20 characters, even with a sign, a decimal point and an exponent. Twelve digits is also far more precision than any comparison of displacements needs, so I will print coordinates with %.12g and note why in a comment.

For plasticity, `stepLines` now returns "*STATIC, DIRECT" with "1., 10.", meaning an initial increment of 1 over a step time of 10. It sets `printEvery` to 10, so only the last increment is printed. The pressures are scaled by `solve[4]` as the load factor. The intent is right but the form is not. I want a step time of 1 with a fixed increment of one tenth, which gives the same ten equal increments without the stretched time axis. The increment comes from a named constant for tarvsolv's ten load steps, so the number is written down once. I will print it with %.9g so that 0.1 comes out cleanly. `printEvery` stays at its default of 1 for this path. The comparison already reads only the last displacement block, so printing every increment costs nothing and shows the progression when something diverges. I am also adding INC=1000 to *STEP so the step has generous room for increments whatever CalculiX allows by default.

The *PLASTIC card (yield, zero plastic strain) now goes just before *SOLID SECTION, after the block that handles density and damping for ana=5. The two paths never both apply, so the order between them does not matter. The load factor is set in the same place and is still `solve[4]` when that is nonzero, otherwise 1. The explicit check that threw "plasticity needs a tensile yield" goes away. `fields.at(9)` still throws when the tenth material field is missing, but a zero or negative yield is no longer rejected here. I am leaving that to the input reader, and it probably needs a look to confirm the reader catches it.

The ring mode leaves entirely. That means `writeRing`, its branch in `main`, its part of the usage string, and its header entry all go. So do the includes only it used: cstdlib for atoi and atof, numbers for pi, and the box mesh header. The `mapNodes` and `writeMeshFile` calls went with it. I should check that nothing else in this file relied on those headers. If ring meshes are still needed for the plasticity cases, they should come from wherever meshes are built, not from this tool.

The header comments need to match the new behaviour. The inp entry should say that plasticity takes the material's yield as perfectly plastic *PLASTIC and ten fixed increments up to the load factor, as tarvsolv steps them. The compare entry should say it compares the last step's displacements. The comments on the two displacement readers should say the same thing plainly.

A test should run inp on a small plasticity job and confirm three things in the output: *PLASTIC carries the yield, the step reads "0.1, 1" under *STEP, INC=1000, and the *CLOAD or *DLOAD values are the pressures times the load factor. It should also check that no coordinate field in *NODE is longer than 20 characters, including negative and tiny values. Finally, it should check that an elastic or buckling job's step lines are unchanged and that the usage message no longer mentions ring.